The main window shows the mean time static parked aircraft have stood, but nothing comparable for live parked aircraft. The parking adjustment also has no way to get the active parked live aircraft in order of how long they have stood. Without the initial-load-only option, live aircraft left parked too long should not linger: more than 180 minutes for Heavies, 90 for others.

Today this header declares the shared figures g_maxParked, g_maxParkedPercent and g_meanStaticParkedHours, plus functions to compute the wanted count, enforce the maximum and remove the longest-parked live aircraft. There is a mean only for static aircraft. I'm adding an atomic g_meanLiveParkedHours that gf_countParkedLiveAc writes when asked to refresh. The counters display reads it next to the static mean, and the traffic reset zeroes it. I'm also adding a ParkedLive struct with callsign, standId and minutes, and gf_listParkedLiveAc, which returns the list shortest-parked first. Returning plain value copies keeps callers from holding LiveAc pointers that go stale once removal happens.

For the edge cases, minutes come from the steady clock minus arrivalTime and are clamped at 0. An aircraft whose stand the feed has already confirmed (standChecked) reports 0 and is exempt from the timeout. The sort is stable, so ties keep feed order. Tests should pin down the 180/90 thresholds by size class, that nothing is removed under INITIAL_LOAD_ONLY, that the sort is ascending, and that the mean is zero when no aircraft are parked.